The tests for volscan top on the emulated multi-controller machine keep their own private helper for bringing the fleet up and down. It duplicates the one the exporter tests already use, which also checks at the end that no controller saw a request it would refuse. Two copies can drift apart. The top tests should share that single helper with the exporter tests. The top JSON stream test compares a very long line byte for byte, so a failure is hard to read. It should check its output the same way the other top tests check theirs.

In this file every top test makes a local `machine_scope`. Its constructor calls `fleet_start(controllers, BED_SHIM)`, and its destructor expects `fleet_violations()` to be empty before calling `fleet_stop()`. The exporter's test helpers have a `fleet_scope` with the same body: the same start, the same violations check, the same stop. Its declaration and comment sit in the exporter's helper header. So the fleet is managed by two structs that match line for line. Only one of them is visible to the exporter, and only the other is visible to top. If someone later changes how a fleet test ends, for example by adding another check, one of the suites would quietly miss it.

The cause is placement. `fleet_scope` was written while the fleet served only the exporter, so it lives next to the exporter's helpers and not next to the fleet. Now top runs on the fleet too, so the right home is the fleet code. I am moving the declaration into fleet.h under `fleet_start` and `fleet_stop`, and the definitions into the fleet's source file, which then needs `<gtest/gtest.h>` for `EXPECT_EQ`. I am also widening fleet.h's opening comment so it says the machine serves the tests of top as well as the exporter. Then I delete `machine_scope` here and switch each test to `fleet_scope bed(...)`. That covers the tests that pass `machine()` and also the two that build their own controller list, `an_attached_volume_joins` and `a_machine_without_volumes`.

I could leave `machine_scope` where it is, or make the exporter include a header from the top tests. Both keep the duplication or tie the two suites together in a strange way. The shared object is the fleet, so its scope guard belongs with it. The name `fleet_scope` already exists, so the exporter's tests need no changes beyond losing the declaration and definition from their helper files.

The second part concerns `json_stream`. It compares `got.out` with a few thousand characters of expected JSON using `EXPECT_EQ`. When one number in one volume changes, the failure message is two huge strings that are nearly impossible to diff by eye. The one-volume top tests are changing to use `expect_json_stream` from json_fields.h. I will include that header here and use it for the stream check too. That way both places that check top's JSON agree on what counts as a match. It probably also reports a mismatch closer to the field that differs. `got.err` and `got.status` remain exact comparisons. The expected text stays exactly the same, so this test pins down the same report as before: a failed volume's null fields, the null latencies of idle directions, and the exceeded counters. I will confirm that `expect_json_stream` handles a multi-line stream with one object per interval and a trailing newline, because that is what top emits here.

Some places still compare strings exactly and should stay that way. The jq pipeline test checks jq's compact output, which is plain text. The text-mode tests compare the rendered table. Neither is JSON from volscan.

For verification, the whole top file and the exporter suite must build and pass with the single `fleet_scope`. Any test that leaves a refused request behind should still fail through the destructor's violations check in both suites. It is worth looking at the build to make sure the fleet's source file is linked into both test binaries and now has gtest available, since its destructor calls `EXPECT_EQ`.